The road generator steers random UI roads towards a set of aims: batch, set, edit, changed, simulate, tests, master, display and delete. None of them covers ending the program while the material database holds unsaved edits and long work such as Calculate or a simulation is running and letting events through. That is the case where asking to quit, by Exit or by the close box, and then answering Cancel or OK can lose the run or misbehave. Some roads should be drawn towards it, so that these end-of-program paths get exercised and failures there are found and kept as found roads.

Today the guide holds a list of aims. It leans the offers' weights towards the steps that lead to the aim at work, and it counts an aim as reached through flags such as saved_ or deleted_. The edit aim is reached only when the database edits are saved. Nothing in it drives the road to leave edits unsaved, and nothing leans the steps offered while long work pumps events. So the close-box-during-simulation problem is only found by luck. I am adding a quit aim with its own TowardsQuit, plus three flags. leaveUnsaved_ tells the edit aim to leave its values rather than save them, by the editor's Exit and then the data services' Cancel, which real input can do too. leftUnsaved_ records that this has happened. quitAsked_ records that the end was asked while the values were held. The edit aim then counts as reached by saved_ or leftUnsaved_, and the quit aim by quitAsked_.

Steps taken during work come from a different set of offers than the ordinary steps, so Lean alone cannot steer them. I am adding LeanDuringWork, a const method that pushes part of those steps, kEndDuringWorkShare, towards Exit or the close box while the quit aim holds its unsaved values. The answers Cancel or OK are left to the road.

The aim is drawn with its own RNG stream, seed ^ kQuitDraw, so the roads drawn for other aims stay as they were. It must not join the changed aim, because a road that changes a set's database on disk needs its edits saved. When the quit aim is drawn it adds the edit aim if that is not already there, and puts quit after it. The tables indexed by aim also need their extra entry: the names in Aims() and the shares in Leaning. Road text must carry close-box steps with their answers and during-work steps that reach menu items by index. A test should read those back exactly, and a found road should pin down that Cancel at the close box during a simulation lets the run go on.